Getters that hand a new reference to a caller are written awkwardly. Some wrap a member in a temporary `TRefPtr` and then `Detach()` it. Others call `AddRef()` and then return `this`. The intent, "return an owned reference", should be expressed directly and in one consistent way across the codebase.

Right now `GetRootFrame`, `GetCurrentFrame` and `GetTemplatesFrame` each build a temporary `TRefPtr<CGLevelFrame>` from a smart-pointer member only to `Detach()` it straight away. That is a roundabout way to bump the count and hand out a raw pointer. It also repeats the type name, which can drift from the member's real type. The same idiom, plus the manual pattern of calling `AddRef()` and then returning `this`, shows up in level frames, level objects, effects, GUI containers and movie layers. I want one spelling for "give the caller a new reference".

For smart-pointer members I'll call the member's own `NewRef()`. For raw pointers, including `this`, I'll use a free `NewRef(ptr)`. Both have to pass null through unchanged, because members like `m_pCurrentFrame` and pick results like `best` can be empty. The reference counts must stay exactly as they are now.

A test should check three things:
- Each getter raises the target's count by exactly one.
- Each getter returns null for an empty member.
- `FindObjectByPath` on self still returns an owned reference.